Today a creator that asks "QmDaqGetTaskState" about its own ended task can get a misleading "not owned" answer. This happens when some other program cleared the task while naming the creator's pid, and also when the server has dropped the record of that end to make room for newer ones. In both cases the creator is told the server never ran its task. It should be told why the task is gone instead, or at least that the cause is no longer known. Separately, "QmDaqSetTaskAttributes" accepts changes from any caller. It should take an optional caller pid after the channel items and refuse callers who did not create the task, as other task requests already do.

Right now `InvokeQmDaqClearTask` calls `NoteEnded` only when the clear names no caller, and records `ClearedElsewhere`. A clear that names a pid has already passed the owner check, so it is treated as the creator's own clear and nothing is recorded. The trouble is that the daemon cannot tell who actually sent it. Any program can put the creator's pid text in the request. When the real creator later asks `InvokeQmDaqGetTaskState`, it finds no live task and no record, and it gets `TaskNotOwned`. That answer is false.

The fix for clears is simple: record every clear. One that names no caller keeps `ClearedElsewhere`. One that names the creator gets a new `ClearedInCreatorsName` message, "cleared by a request in its program's name". If the creator really did clear its own task it will not ask, so the extra record costs only a slot in the bounded history. The existing test for task "d" has to change from expecting not-owned to expecting this new message.

The second gap is eviction. `NoteEnded` trims `ended_order_` down to `kEndedTasksKept`, and once a record is gone its creator again gets `TaskNotOwned`. I could raise the limit, but that only moves the cliff. Instead, when a record is evicted I remember its creator's pid text in a set `forgotten_`, with insertion order kept in `forgotten_order_`. `GetTaskState` can then answer `CauseNoLongerKnown` for that pid when it finds neither a live task nor a record. That set must be bounded as well, by `kForgottenCreatorsKept`. When it overflows I drop the oldest pid and log that the pid is no longer told its causes are gone. The pid's newly inserted entry sits at the back, so it is never the one dropped. Keying on the pid loses per-task detail. A pid in `forgotten_` will get "cause no longer known" for any task name it never had. That is still closer to the truth than "not owned", because this daemon did end tasks of that creator.

A pid must leave `forgotten_` when its process ends, or a reused pid would inherit the answer. The loop in `OnTaskPidTerminateEvent` that drops `ended_` entries for a terminated pid moves into a new `ForgetCreator` helper. That helper also erases the pid from both `forgotten_` and `forgotten_order_`, and it only searches the deque when the set actually held the pid. I should check that `GetTaskState` still looks up `ended_` before it reaches the new branch, which it probably does higher up. Otherwise a pid that is both forgotten and still has a live record would get the wrong answer.

For `InvokeQmDaqSetTaskAttributes`, the channel items run to the end of the arguments, so a caller pid has to be recognised by its shape. Every channel item contains a "/". A `SetterCallerAt` helper therefore treats the last argument as the caller only when there are at least four arguments (task, attribute, at least one item, caller) and that last argument is non-empty and has no "/". Otherwise it returns `arguments.size()`, and nothing is checked, matching how the other requests treat a missing caller. To call `RefuseOtherCaller` from there I split it in two. The existing overload maps the index to a pointer that may be null, and a new overload compares that pointer against `info.PID`. The items passed to `SplitChannelsByDevice` must stop before the caller index, using a `std::ptrdiff_t` cast, which needs `<cstddef>`. The refusal happens before the running and settable-attribute checks, so another caller never learns those states.

Tests should pin several cases. The creator should get the new messages after a clear in its name and after its record is evicted past `kEndedTasksKept`. After its process-terminate event, the answer should go back to not owned. Set-attributes should be refused for another pid, should succeed for the creator's pid with that pid stripped from the items, and should still work when no caller is named.